The bank return report ("Relatório de Acompanhamento de Título - Por Data Pagamento") leaves out real payments. It counts only return entries with occurrence code '06' whose contract matches a lot of the current company. A CNAB 400 payment, which comes in with code '21', is missing, and so is any payment whose contract matches no lot. "Total Pago" is therefore too low. The report should list every return entry the import marked as a settlement for the current company, whatever the layout's code or lot match. Entry confirmations and other companies' payments must stay out.

Today the query behind TRelRetornoBancario reads TITULO_RETORNO and keeps a row only when OCORRENCIA = '06' and some LOTE row has the same CONTRATO and L.ID_EMPRESA = :ID_EMPRESA. That is two assumptions at once. The first is that a settlement is always code '06', which is only true of one layout; CNAB 400 reports a payment as '21'. The second is that the company can be inferred by joining on the contract, so a returned title with a NULL or unknown contract silently disappears even though the bank paid it.

The return rows should already carry both facts directly. I am moving the filter to T.LIQUIDACAO = '1' and T.ID_EMPRESA = :ID_EMPRESA. The meaning of "is this a payment" then lives where the return file is interpreted, per layout, instead of being hardcoded as one code in a report. I still need to check that the import really fills LIQUIDACAO and ID_EMPRESA for every layout it handles; otherwise the report would go empty for older rows. That probably means looking at the importer and whatever migration added those columns. I could instead widen the code list to IN ('06', '21') and keep the EXISTS. But that only patches one layout, keeps dropping lot-less payments, and leaves the report guessing at the company.

The column list also gets simpler. The same quadra/lote/parcela/contrato/sacado/values/nosso número layout is probably repeated across the collection reports. So I am building d.Colunas through ColunasDeCobranca from RelColunasCobranca.h. I pass the two date columns this report differs by ("Dt. Vencimento" on DATA_VENCIMENTO left-aligned, "Dt. Pagamento" on DATA_PAGAMENTO centred, both dd/mm/yyyy) and MEU_NUMERO as the "meu número" field. I must confirm that the helper's remaining columns, widths and alignments match what this report had, so the PDF does not shift. The title, landscape orientation and the "Total Pago:" sum over VALOR_PAGO stay as they are.

As for edge cases, a payment with a NULL CONTRATO and PARCELA now appears. The quadra/lote columns must render empty instead of failing, and the row must still add to the total. Rows with LIQUIDACAO NULL, such as an '02' entry confirmation, are excluded by the equality test. A row of another company is excluded even when its code is '06'.

The test fixture has to supply the new columns. The rows copied from TITULO get ID_EMPRESA 1 and LIQUIDACAO '1'. The confirmation row gets company 1 with NULL liquidation. The other company's '06' row gets company 2 and '1', and a new '21' row with no contract and 75.25 paid belongs to company 1. The 75.25 value is useful because it differs from the 75 of VALOR_TITULO, so it checks that the sum is over VALOR_PAGO.

The expected-value queries in the "Retorno Bancário" PDF case must then select on LIQUIDACAO = '1' AND ID_EMPRESA = 1 rather than on OCORRENCIA and the 'OUTRA-1' contract. That pins down that the lot-less CNAB 400 payment is in the total, and that the confirmation and the foreign payment are not.